The workout session code is fragile in several places. Stored setting names are typed out as bare strings across many files, so a single typo would silently read or write the wrong value. The rule for which days repeat sets is written out twice in this file alone. The check for a day that fell short dereferences the day's plan without first checking that it could be read. The after-trouble choice depends on raw button positions. I want one shared source for setting names and set rules, no crash when the plan is missing, and answers tied to meaning. Behaviour and stored data must stay as they are.

Today `WorkoutSession` reads and writes its position with literal key strings such as "Tolvek_Level", "Tolvek_RepNum" and "Tolvek_FirstRep". The same strings appear in `Utility` and `UserViewController`, and `shortRestToConfirm` uses "TurnUserRestNagOff", which has no prefix. Nothing checks that the spellings agree. I'll include a shared settings-key header and use its constants in every file. Each constant has to hold exactly the text used today, including the odd unprefixed nag key and "Tolvek_UnsavedDay" behind `kKeptDayKey`. Otherwise existing users lose their stored position and preferences.

The doubled-set rule lives in two private helpers, `doubledWeek5` and `doubledWeek6`, and then shows up in three forms. `doubledSets` returns 3 or 4. `nextSet` builds its own bound of 4 or 5 and tests `repNum_ < bound`. `applyEdit` spells out the whole mapping from log slots to the five sets: rep3, rep5 and rep7 on doubled days, then rep8 for week 5 or rep9 for week 6. I'll move this into `Program`: a `doubledSets(week, day)` and a function that turns the log's slots into the five set values. Then the schedule is described once, next to the plan it belongs to, and not inside session logic. In `nextSet` I'll write the test as `doubled > 0 && repNum_ <= doubled`. With values of 3 and 4 this matches the old `< 4` and `< 5` exactly. With 0 it is false, just as `repNum_ < 0` was for any non-negative count. The new slot function must reproduce the old mapping slot for slot on doubled and plain days.

`markDoneFellShort` mixes a write with a question. It sets "Tolvek_Test", syncs, and then compares the stored total with the plan's total. It calls `->total()` straight on the result of `DataAccess::getProgram`, so an unreadable plan is dereferenced. I'll split it into `markDone()` and a const `fellShort()`. `fellShort` returns false when the plan is null, since a failure that is already reported should not lead to a "fell short" prompt. The checks for week 1 or less and for a zero plan stay as they are, and so does the 0.85 threshold computed through a float quotient. Callers probably need to call `markDone` first and then `fellShort`, to keep the old order, and I still need to look at every call site.

`moveAfterTrouble(int buttonIndex)` treats index 0 as "go to the next day" and index 2 as "a week back". Any other index keeps the current day. That ties the session to how the action sheet orders its buttons. The sheet's cancel and destructive buttons can take positions that differ from the order the buttons were given in. I'll change the parameter to a `TroubleAnswer` enum. The view controller will build its sheets with a helper that records the choice for each laid-out index by asking the sheet where its cancel and destructive buttons sit. It will also map a tap outside the range, such as -1, to an explicit fallback choice. Any answer other than Continue or WeekBack still leaves the day unchanged.

The other changes are needed as well. `Utility`, `UserViewController` and `TodayViewController` switch to the key constants. The view controller has to pass enum answers, call the two split methods, and store the choices for each sheet it shows. The `doubledSets` declaration in the session header goes away, together with any callers that still use it.

Tests should pin down a few things. Every key constant must equal its old string. `nextSet` must give the same sequence of `repNum_`, `repToShow_` and `firstRepPending_` on week 5 and week 6 for days 2 and 3, and on an ordinary day. `applyEdit` must place the same log slots into rep1 to rep5. `fellShort` must return false for a null plan, for week 1 and for a zero plan, and must report correctly on either side of 0.85. The trouble handling must reach the right day whatever the sheet's button order.